In the import window, when keyboard focus moves into the list of lines, a screen reader announces only the list and how many items it holds, not the line that is current. The summary label is also read by a fixed name, "What the file holds", instead of its actual contents. Users who rely on speech need to hear the focused line and the real summary text.

The list's focusInEvent already picks row 0 when nothing is current, using NoUpdate so the selection stays as it is. It then passes the event to QListWidget. The accessibility layer announces the list widget itself, and a screen reader reads its name and count, not the current item. I want to send an accessible Focus event with the child set to currentRow(). If I send it inside focusInEvent, the window's own focus notification for the list comes afterwards, probably, and would override mine. So I defer it with a zero-delay QTimer::singleShot tied to `this`, which keeps it from firing after the widget is gone. When it fires I check QAccessible::isActive(), that the list still has focus, and that currentRow() is at least 0. Those checks skip work when no assistive tool is running, when focus has already moved on, and when the list is empty.

The summary label has StrongFocus and selectable text. Its accessible name is the fixed phrase, so a screen reader speaks that phrase and never the file summary. Removing setAccessibleName makes it fall back to the label text. The tooltip stays as it is. A test should check that focusing a non-empty list produces a Focus event whose child is the current row, that an empty list produces none, and that the summary's accessible name is its text.